Stations in a shared session can disagree about a passenger. Whether someone counts as lying, and what a treatment does, is judged from the animation currently playing. A crew medic's treatment is also only paid and counted when the work ends, so stations can judge later dispatches differently. There is also no record of who did what (treatments, fire steps, commands, crew dispatches, facilitator injections, supplies, state changes) for a debrief after the exercise. We want every station to reach the same decisions, and every action recorded with its role and target. Unknown state words from the wire must still be dropped.

Right now `isLying` and `medicInteractPassenger` read the passenger's pose from `getCurrentAnimationName`. A `STATE_DEAD_SITTING` pose goes to idle and bumps `healedCount`. A back or stomach pose goes to sitting. The medkit cost is taken either way. The crew path does the same work, but only when the crew member's work ends, in `treatTargetPassenger`. So between a dispatch and its end, the pose and the supply still look untreated. A station that decides the next dispatch or a captain's follow in that window can answer differently from one that has already seen the end. The pose is a view of the state, and it is a poor thing to decide with.

My fix is to let the injury decide and let the pose only show it. The NPC side gets `injuryLevel` with `treat()`, which pays the medkit, lowers the level and counts a heal at zero. It also gets `showInjury()`, which maps level 1 to sitting and level 0 to idle. In this file, `isLying` becomes `injuryLevel > 0`. The medic's direct interaction crouches only when the passenger is injured, then calls `treat()` and `showInjury()` right away, because the medic is present. The local `MEDKITS_PER_TREATMENT` goes away, since the cost now lives in `treat()`. For the crew, `workOnPassenger` treats at dispatch and the work's end only shows the result. I could have kept the pose and tried to sync animation timing across stations, but the pose changes for reasons that have nothing to do with agreement, so I won't build on it.

For the debrief I call `recordAction` wherever a state-changing action lands. That covers treat, each extinguish step plus a separate "fire out", follow, stop, walk or facilitator move, crew dispatch, supplies, injected passengers and fires, and chief state words. `npcMoveToDest` needs a role argument to tell a captain's walk from a facilitator's move, so `interactWithPicked` passes `ROLE_FACILITATOR`. `npcStopFollow` turns into early returns so a refused stop records nothing. `addResource` returns before recording when the kind is unknown. The GUI handlers go through new `injectPassenger`/`injectFire` wrappers, so the record sits in one place. Fires carry no name of their own, so a small `nameOf` finds it in `namedObjects`, and `pointText` formats destinations. `crewWorksOn` is reshaped around a pool pointer so the dispatched member's name is still at hand after `pop_back`. I add `finishAllCrewWork` to run pending crew work to its end, probably so that counts and the record are complete when a session closes. Fire crew loop `extinguishTargetFire` until done.

There are two state setters today. The other one checks a fixed word list, and mine checks the clone's animation states. I keep the clone check, rename `setChiefState` to `setCharacterState`, and drop the duplicate elsewhere. I also truncate the dropped word to 40 characters in the log, so junk from the wire can't flood it. `releaseFollowersOf` gets the comment that used to sit in `removeCharacter`, which now calls it.

Edge cases. A medic interacting with an uninjured passenger still pays through `treat()`, as the old code paid unconditionally, but gets no crouch and no heal count. A fire that goes out records both "extinguish" and "fire out". Only a successful dispatch records anything, so a refused one leaves the pool and the record alone.

Tests should check that a crew dispatch to a lying passenger leaves `medkitSupply` at 95 and `injuryLevel` at 1, with the pose still "DeadBack" until the work ends. Passengers stood up in tests must also have their injury cleared, not just their pose. Callers of `npcMoveToDest` and `setChiefState` need updating. I should also assert that unknown state words are still refused.